Each calculator dialog test file carries its own copy of the same helpers: one that selects a field's contents and types over it, one that opens the modal dialog, runs the test body in it and closes it with "Schließen", and one that reads a table back through dbfread. The copies have already drifted apart; one types umlauts as text, another cannot. The hypothek savings-plan dialog tests should use the shared calculator test steps, typing "Süd" and "Köln" as before, with every test checking what it checks today.

The hypspar dialog test defines three helpers privately. `retype` focuses a widget, selects everything with Ctrl+A, and types the text. ASCII characters go in through `QTest::keyClick`, and anything else through `sendKeyEvent` with `Key_unknown`. It then tabs out and processes events. `run` installs a `whenModal` handler that activates the dialog, waits for it to become active, runs the body, and clicks "schliessenButton" if the dialog is still visible. It then launches `calc::hypspar(nullptr)` and checks that the body ran. `dbf_rows` runs a small dbfread script over the table file and returns the rows joined with semicolons. The ratenkredit and hypoziel test files have near-identical copies. The hypoziel `retype` has no umlaut branch, and the ratenkredit one has an extra `leave` flag. The duplication is the problem, and drift has already set in.

`CalculatorTest` already has `inDialog`, but it always closes with "closeButton" and does not activate the window. Rather than keeping a local `run` body, I extend `inDialog`. It gets a `close` parameter that defaults to "closeButton", and it calls `setActiveWindow` and `qWaitForWindowActive` before the body. That keeps the other callers unchanged and lets the hypspar, ratenkredit and hypoziel fixtures pass "schliessenButton". The fixture now derives from `test::CalculatorTest`. `run` reduces to `inDialog("hypsparDialog", …, body, "schliessenButton")`, with the launch lambda capturing whether `calc::hypspar` reported a computed plan, so `run` still returns that bool. The check that the body ran moves into `inDialog`.

Typing moves to `test::enter` from the new shared steps header, and `dbf_rows` becomes the fixture's `dbfRows`. The hypspar tests type "Hypobank Süd" and "Fondsbank Köln". I need to make sure the shared `enter` keeps the non-ASCII path through `sendKeyEvent`. Otherwise the HYSPBANK row check "Fondsbank;Hypobank Süd;…" fails quietly. `enter` must also select-all, tab out and process events as `retype` did. The couplings tests depend on leaving the field: the EUR surcharge only refills after Tab, and the message for an over-large rate appears on leaving. `dbfRows` must keep the cp1252 encoding and the `;`-joined, stripped output, because the tests compare exact strings such as "1;5\n1;5\n".

Some details need care. `SetUp` still calls `GuiTest::SetUp()` directly. That is fine if `CalculatorTest` adds no setup of its own, but I should check. In the old `run`, the `ran` flag was set after the body; `inDialog` sets it before. So a fatal assertion inside the body, such as the `ASSERT_TRUE` in the two-names test, no longer also produces a "dialog never showed" failure. `whenModal` calls nested inside bodies, like the plan views, are untouched. The local `enter` helper in this fixture keeps its name and simply calls `test::enter` qualified, so the two do not collide.

The ratenkredit and hypoziel fixtures get the same treatment, and any other file that relies on `inDialog`'s default close button must keep working with it.

No new test is needed. The existing suite is the check. The term-driven plan rows, the reloaded decimals and umlaut names in HYSPBANK, the refusal messages, the field couplings and the plan views must all pass unchanged. Running the hypoziel tests through the shared `enter` also confirms the common helper behaves the same for plain ASCII input.